The unit test sources do not follow the project's brace convention. Function bodies, test bodies and constructors open their brace at the end of the signature line, and some lines run longer than the rest of the code base allows. This makes the tests look different from the library code and causes noise whenever someone runs the formatter on a file they touch. The signal, delayed-message, user-message and out-of-memory tests should be reformatted to the house style. What the tests check and how they behave must stay exactly the same.

Right now the signal tests write every definition with the opening brace on the same line. This covers the LoggingReceiver constructor and Receive override, the free helpers SendTestMessage and Joined, the fixture's SetUp and SendAndLog, and every TEST_F and TEST body. Some of these are packed onto a single line, such as SendTestMessage and the SendCallsReceiversInSubscriptionOrder test. The LoggingReceiver constructor with its initializer list and empty body also sits on one long line. The sibling test files for delayed messages, user messages and out-of-memory handling use the same style, so the style is consistent across the tests but out of line with the project convention.

The convention I want is this: a function's opening brace goes on its own line, while class and struct definitions and control statements keep the brace on the same line. The class heads stay as they are, for example the LoggingReceiver class and the Signals fixture, and so do the local Case struct, the for loops, the if statements and the try/catch blocks. Only function-like definitions move their brace down. The gtest macros expand to function definitions, so TEST_F and TEST bodies follow the function rule too. That is why single-line tests like SendCallsReceiversInSubscriptionOrder become three-line blocks.

There are a few edge cases. A constructor whose initializer list does not fit beside the signature goes on its own continuation line, and its empty body `{}` goes on a line of its own. This applies to LoggingReceiver here, and to RecordedMessage and StepCommand in the other files. Short inline members defined inside a class can stay on one line, such as the RecordedMessage destructor and the SetUp/TearDown pair in the user-message fixture. This matches the usual "short inline functions only" rule, so I leave them alone rather than expanding them by hand. Free helpers like SendTestMessage and Send are not inline class members, so they get the full block form. Over-long lines are wrapped at a sensible break point. In this file that is the LoggingReceiver constructor. Elsewhere it is the RecordedMessage parameter list and the long expected vector in CommandsPostedWhileRunningRunInTheSamePass. The LowMemoryReceiver constructor keeps its initializer on the signature line, because it fits.

I could hand-edit only the lines people complain about, or leave the tests exempt from the formatter. I'd rather have the whole test tree match the rules mechanically, so future edits produce no unrelated whitespace churn. That means the change touches every test definition in these files even though nothing semantic moves. Reviewers need to know it is whitespace-only so they can read it quickly.

Every other test source probably needs the same treatment. The delayed-message, user-message and out-of-memory tests change in the same pass, and any remaining test files should get a look so the style doesn't end up split across the tree. Comments, names, assertion expressions and the order of statements are not touched. For example, the expected strings "abc", "abca" and "bca", the thread-based lock check, and the library-end registry tests stay as they are.

No new test is needed, because behaviour is unchanged. What needs checking is that the suite still builds and every existing test still runs and passes as before. A whitespace-ignoring comparison of each file should show no differences. Running the formatter a second time over the result should be a no-op, which confirms the files are stable under the chosen style.